The search for Data Matrix and Aztec symbols away from the middle row of a picture, which ZXing 1.4 misses, sits outside the decode search. Every caller has to remember to run it after the search: the whole-picture path, the large-picture path and the measuring tool each call it. A new caller that forgets it silently finds fewer codes. I want the decode search itself to include this step as its final stage, under the same conditions as now: every-code reads only, where nothing was found or the picture has room for more, and stopping when time runs out.

Today `AddMatrixCodesAwayFromMiddle` is a public function beside `Search`. `SearchWhole` calls it on the picture after `Search`. `SearchLarge` calls it on the half-size picture after its last `Search`. The measuring tool calls it with a deadline a minute away. The function returns early in single-code mode, and also when codes were found but `RoomForMore` says there is no room. It works on the inverted picture when the codes found are light on dark, and skips pictures under 240 rows. It then reads six horizontal bands, halves and quarters of the height, and merges whatever it finds into `found.codes` with `AddNewCodes`. Before each band it checks the deadline it was given. The logic is fine. The trouble is that it lives outside `kPasses`, so `Search` does not own the order, the conditions or the budget, and each caller repeats the call.

I'll make it the last entry in `kPasses`. The pass table already expresses "run after the others, where the picture has room", and the comment above the table can record why it runs last: it costs a QR picture about a quarter more time. For the condition I'll add a small predicate, `AllCodesWhereRoom`: `WhereRoom` plus a check that the mode is not `ReadMode::SingleCode`. That matches the old early return for single-code mode. `WhereRoom` probably covers "nothing yet or room for more", as the old test did, but I still need to look at it to confirm the two agree.

A pass gets the picture and what came before, and returns its own finds. So the new `MatrixCodesAwayFromMiddle` takes its polarity from `before`: it uses the inverted picture when `before.lightOnDark` is set and codes were found. It returns that polarity with its codes. To avoid reporting a symbol already found, it starts from a copy of `before.codes` and merges each band into it with `AddNewCodes`. At the end it erases the first `before.codes.size()` entries, leaving only the new ones. This relies on `AddNewCodes` appending and never reordering what is already there, which I should check. `Search` then merges the pass's result as it does for every pass.

The band loop needs a deadline mid-pass. `Search` only checks the clock between passes, and six band reads can overrun. Passes get no deadline argument, so I'll store it on `SearchPicture` with `until()` and `setUntil()`. It defaults to `Clock::time_point::max()`, so a picture used outside `Search` has no limit. `Search` sets it at the start, and the pass breaks out of its band loop once the time is reached. `SearchQuickly` runs only the plain pass, so the default never matters there.

The callers then simplify. `SearchWhole` just finishes `Search`'s result. `SearchLarge` drops its trailing call, so the band search now happens inside its final `Search` on the half-size picture, as before. The measuring tool drops its call and its comment, since its pass-by-pass loop presumably walks the passes and now includes this one. The declaration and its comment leave the header. Edge cases to keep: pictures under 240 rows return nothing, and an empty `before` means the grey picture is used, not the inverted one.

Tests should pin down four things. First, a picture with a Data Matrix or Aztec symbol near the top or bottom is found by `Search` alone in all-codes mode, and not in single-code mode. Second, a symbol already found by an earlier pass does not appear twice. Third, light-on-dark codes are searched on the inverted picture. Fourth, a deadline already past stops the bands. The existing regression set over real photos should show the same finds as before, now without the extra calls.